The JACK model test flakes on busy machines. After a MIDI route is removed, the test waits for synthB to receive the note-off for the key still held on the on-screen keyboard, and sometimes that message never shows up. The check should pass reliably even under a loaded test server, so that parallel CI runs stop reporting spurious failures.

Right now, after setup->removeMIDIRoute(route, true), the test calls synthB->waitForMessages(3, Patience). That wait probably spins the Qt event loop while it waits. Turning the loop lets deferred deletions run, and removing the route queues the input for deletion. Deleting the input closes synthB's port. When RtMidi closes the port it gives JACK only about a second to flush what is queued. On a loaded machine the test server can miss that window, so the note-off (0x85, 62, 127) is lost. The fix is to make sure the three messages have arrived before any event is processed.

Messages are delivered on JACK's threads, so I can poll synthB->messageCount() >= 3 from the test thread with a short sleep and a QDeadlineTimer bounded by Patience, and never touch the event loop. I'll put this in a small static template helper so the condition stays readable. It needs QDeadlineTimer, chrono and thread. An alternative would be to stop the deletion from being deferred, but that changes production code just to suit the test. After the wait, the check that the last message is the note-off still holds. The later waitForCycles runs once the message is in, so letting deletion happen at that point is fine.